`random` does not work on date! values. Other scalar types are getting a random action: integer, pair, tuple, the float vectors, and series. Dates have nothing. Calling random on a date should do three things. It should return a random day between day zero and that date, keeping the zone and whether it has a time. A date that carries a time should also get a random zone and a random time of day. `random/seed` with a date should seed the generator from it. Without this, scripts that build test data or sample calendars have to turn dates into integers and back by hand.

Today the date! registration wires up make, to, form, mold, eval_path, compare, add, subtract and pick, but no random hook. The same hook is being filled in for integer, pair, tuple, the float vectors and series, so the dispatcher already knows how to call it. I need a handler with the same shape as the others: it takes the value and the seed, secure and only flags, and returns either the value or the unset cell when seeding. The only flag means nothing for a date, so I ignore it.

For the seed I mix the packed date bits with the time, using `packed(value)` and `time_of(value)`, and pass the result to `random::seed`. For the draw I work with the day number, not with day, month and year separately. `random::in_range(secure, n)` gives a value from 1 to n with n's sign. Subtracting `integer::sign(n)` moves that to a range starting at day zero, which also handles dates before day zero. A date without a time is rebuilt with `from_day_number` and keeps its own zone.

A date with a time also gets a random zone. I take bits from `random::draw` masked by ZONE_MASK and split them into a west flag, an hour field and a quarter-hour index, then assemble them with `zone_bits`. Then I pass a random time to `normalise`: a whole number of steps below 3600, times 24 seconds, which covers one day. I could draw seconds directly, but stepping through `normalise` keeps the date and time consistent, including any rollover it handles.

Tests should check four things. A result never falls outside day zero to the input. A date-only input stays date-only with its zone unchanged. Seeding with the same date twice gives the same sequence. A timed input comes back with a time of day inside one day. I also need to add `<cmath>` for `std::floor` and include the random header.